Appending a line to the approvals log can destroy the log. If the system cannot tell whether the log exists, or a read from a shared folder ends early, the log is rewritten with only the part that was read, or with just the new line. All earlier approvals are then lost. When the append fails, the message gives no reason. The approvals report also treats a log it cannot look at as "no cartillas approved from this computer". I want a log that cannot be fully seen or read left untouched, and every failure reported with the system's reason.

Today `AgregarAlRegistro` takes the lock, then asks `QFile::exists`. If the file is there, it opens it, calls `readAll` and appends the new line in Windows-1252 with CRLF. It then hands everything to `ReemplazarArchivo`. Nothing checks whether `readAll` stopped early. A dropped network read therefore looks like the whole log, and the replacement cuts off everything after that point. A failing `exists` is just as bad. It is read as "no log yet", so the file is rewritten with the single new line. When the function fails it returns a bare false, so `AprobarCartilla_Click` can only say it could not write the registro, without saying why.

The fix should rest on the reading helpers in `plataforma/LecturaArchivo.h`, which the numbering file, the prices and the mimeapps code are moving to in the same effort. `LeerArchivoSiExiste` gives three answers: not there, read whole, or failed, with a reason. Only the "not there" answer may start an empty log. I considered patching the `QFile` code in place by checking `error()` after `readAll` and comparing sizes. That would repeat, in one more file, logic the shared helper already has, and the export code is giving up its own copy for the same reason. So `QFile` leaves this file, as long as nothing else here still uses it; that needs a look.

`AgregarAlRegistro` gains a `QString& motivo` out-parameter. It is filled from three places: `candado.Motivo()` when the lock is not taken, the read helper on failure, and `ReemplazarArchivo` through its error pointer. The missing-newline fix-up can move out of the exists branch. A log that does not exist yields empty content, so the check does nothing there. The caller then adds "\r" plus the reason to its existing message, but only when the reason is not empty, so the old text stays as it is otherwise.

`InformeAprobacion_Click` has the matching problem. `QFile::exists` returning false shows "No se han aprobado cartillas desde este computador" even when the folder simply failed to answer. I want `HallarSinMayusculas` with its three-way `Hallazgo` instead. `NoExiste` keeps the old message. `NoSePudoVer` says the approvals log could not be read, names the path and gives the reason, then returns. `Existe` goes on to the locked read and shortening further down. That lookup is probably case-insensitive, unlike `QFile::exists`, so a log whose name differs in case may now be found where it was missed before. That seems right, but the rest of the report must resolve the same path. I still need to check that.

Edge cases to keep in mind. A log without a trailing newline must still get a CRLF before the new line. A log that does not exist must be created holding exactly the new line. A lock timeout must leave the file alone and give the lock's reason. Writing the new line must keep using `HaciaWindows1252` and CRLF endings.

Tests should pin down the following:
- A read that fails or comes back short leaves the log byte-for-byte unchanged, returns false and gives a non-empty reason.
- A failure to look at the file never produces a fresh one-line log.
- The report shows the read error, not the "no approvals" text, when the log cannot be looked at, and keeps that text when the log truly is absent.
- An append to an existing log without a final newline yields the old content, CRLF, then the new line and CRLF.